Several runtime files each carry their own copy of GBK (code page 936) to UTF-16 conversion, and the copies differ in small ways, such as empty-input handling. The input box dialog has one of these copies. All the modules should share one conversion so that GBK text behaves the same everywhere.

The input box builds its dialog template in memory. Its add_text writes each UTF-16 unit of the caption as a WORD, followed by a terminating zero. It gets those units from a local wide() helper, which calls MultiByteToWideChar with code page 936. This helper returns early on empty input, but the near-identical helper in the COM automation file has no such guard, and the other copies have their own quirks. The runtime now has a shared text_encoding header that provides rt::widen and rt::narrow. So I drop the local copy and call rt::widen instead of keeping a per-file variant.

The dialog depends on only two things from the conversion. It needs an empty view to give an empty string, so that add_text still writes just the terminator. It also needs no embedded terminator in the result, since add_text adds its own zero after the units. rt::widen probably meets both, but that is worth confirming, and an empty title or prompt is worth a check. Similar swaps are happening in the automation, event sink, platform, picture and regex code. A test should pin down that empty text and a mixed ASCII/GBK string widen to the same units the old helper produced.